Appending a line to an existing file that is not already in plain line form reads the whole file a second time, even though its bytes were just read. The text written should be built from those bytes, exactly as the reader would give it, without reading the file again.

Today `CStdioFile::ReadLines` ties two steps together. It reads from the file, then its helper `KeepLines` keeps the non-empty lines, each ended by one line feed. `CTextReader::ReadIfPresent` then turns backspaces into spaces. `CTextWriter::AppendLine` already holds the file's raw bytes in `strData`. When those bytes are not fit to append to directly, it still calls `ReadIfPresent`, which reopens and rereads the file. That doubles the I/O, and the file could change between the two reads.

I will split the line keeping out as a static `CStdioFile::KeepLines` that works in place on a whole string. I will put the backspace step beside it in a `CTextReader::MakeCleanLines`, so that `ReadIfPresent` and `AppendLine` share one definition of clean text. I prefer this to giving `ReadLines` an overload, because the transform needs no open file.

One difference needs checking. The old `ReadLines` left whatever `strText` held before the read untouched, while the new code processes the whole string. So I must confirm that callers of `ReadIfPresent` pass an empty string.

`KeepLines` asks for one byte more than the string's length, for a last line that has no line end. `ReadIfPresent` keeps asking for `nRoom + 1`. In `AppendLine`, a missing byte only costs a copy.

Tests should pin down that the appended result matches the old output for these cases:
- CR LF line ends
- a lone CR, which stays in its line
- empty lines, which are dropped
- backspaces
- a missing final line feed